Printing a long bill is not reliable. Once a bill runs past one page, for example six full categories of orders on A4, I cannot be sure that every line comes out exactly once and in order. A line at a page break may be cut off, dropped or printed twice. The paging also sits inside the default-printer path, so nothing can check it without a real printer. I want each bill line to become one printed line, with the bill continuing cleanly on the next page. I also want this checkable by printing to a PDF, because a lost dish or total on paper means a wrong bill.

Today `printOnDefaultPrinter` builds a `QTextDocument` through `bill::document`, with one block per bill line and a zero margin. It points the layout at the printer and sets the page size to the printable rectangle. Then, for each page from `pageCount()`, it translates the painter up by one page height, clips to that band and asks the layout to draw. Whether a line falls cleanly on one side of a page boundary depends on how the text layout paginates at printer resolution. The clip rectangle decides what survives, so a line the layout places across the boundary can be half-shown or appear on two pages. The existing test only compares the document's blocks with the expected lines and never lays out more than one page, so it cannot catch this.

The text is already plain lines in a single font, so I don't need a document layout at all. I'll replace `document` with `printLines`, which normalises CR LF and lone CR to LF and splits the text. A new `printText(QPrinter&, text)` then draws the lines one after another with a `QPainter`. It measures the line spacing and ascent with `QFontMetricsF` for the painter's font on the printer. When the next line would end below the page height, it calls `newPage()` and starts again at the top. Every line is drawn whole, on exactly one page, and the page break becomes an explicit, simple rule. I considered keeping the document and fixing the clipping, but that still leaves the page split to the layout engine.

Edge cases. The break condition also requires `top > 0`, so the first line of a page is always drawn even if it would not fit. That avoids an endless series of empty pages. Empty bill lines still advance `top`, so the blank lines between categories keep their space. Failures of `begin` or `newPage` make `printText` return false, and `end()` decides the final result. The printer-state check stays in `printOnDefaultPrinter`, which keeps its "拒绝了打印任务" message. The separate begin and new-page messages merge into one, "无法开始打印或换页", because the caller now only learns true or false.

Other changes follow from this. The header drops `<memory>` and the `QTextDocument` forward declaration, and declares `QPrinter` instead. The print source includes `QFontMetricsF` in place of the text-layout headers. The benchmark that paginated a document at a fixed 96-dpi A4 size now prints to a high-resolution A4 PDF printer in a temporary directory, and measures `printText` itself.

In the tests, the block comparison becomes `onePrintedLinePerBillLine`, which compares `printLines` with the same data rows. I'll need to check that every existing row, including the one with kept spaces, still holds with a plain split.

The real proof is a new test, `longBillContinuesOnTheNextPage`. It composes bill 7 from six categories of 14 dish lines each, with total 1234.5, and prints the printable text to an A4 PDF in a `QTemporaryDir`. It then asks poppler's `pdfinfo` for the page count and requires at least two pages. It runs `pdftotext -raw` and folds each line with `simplified()`, removing form feeds and dropping empty lines. The result must equal the heading "第7位", all 84 dish lines in order, and "总计 1234.5元". That pins down both the paging and the fact that no line is lost or duplicated at a break. If a tool fails, the helper returns its stderr so the failure message explains why.